The fake clock used by the game timer tests can be moved forward directly by a test, outside of any sleep. A real clock cannot do this, so the fake one models something that never happens. The slow tick handler cases in the timer test rely on this jump, and the case table holds callables where plain values would do. I want the fake clock to move only when something sleeps on it, with a slow handler modelled as one that sleeps. I want the timer cases to read as a plain data table, as the other test tables do. The expected tick readings must stay the same.

Right now TFakeClock has two ways to move: Sleep, which the timer calls and which runs AfterSleep afterwards, and Advance, which simply adds to Ms. The timer test uses Advance in its on-time and wrap rows as well as its slow handler cases, through Takes(ms), which wraps it in a TWork closure. RunTimer takes a TWork and calls it on the third tick. The failure cases are closures too, and they throw. So each row of the Ticks table carries a std::function, while the player test tables are becoming plain tuples unpacked with structured bindings.

The problem with Advance is that it lets time jump in a way no real clock allows. A handler that does slow work on the GUI thread lets real time pass, and the closest honest model of that is a sleep. If I drop Advance, the header comment can simply say the clock moves only when something sleeps on it, and the tests can no longer rely on a clock that reality doesn't have.

I could keep TWork and write the slow cases as closures that call clock.Sleep. That would still need a function object per row, though, and the closures add nothing. Every case is one of three things: take some milliseconds, throw a std::exception, or throw something else. So I make third a plain int. A positive value is the number of milliseconds the third tick sleeps. Two negative sentinels, Fails and FailsOddly, choose the two kinds of throw. The table then holds only literals and names, like the player tables. Takes goes away with TWork.

The edge I have to watch is zero. A sleep of 0 lasts a millisecond on this clock, so calling Sleep(0) on the on-time and wrap rows would shift their readings. That is why the handler sleeps only when third is greater than 0. The zero rows then move the clock no more than they do today, when Advance(0) is called. For the positive values 100, 199 and 250, the expected ticks do not change, so Sleep(n) probably has to move the clock by exactly n in those cases. I'll check its body to be sure. Sleep also calls AfterSleep, and the header comment places that call on the timer's thread, whereas this sleep would run on the test thread that serves the ticks. RunTimer probably never sets AfterSleep, but I'll confirm that, because a hook firing from the handler would be a surprise.

The test keeps pinning down the same things: the first tick comes at once and later ones are spaced by Interval. Readings stay right across 2^32 wraparound. A late third tick either leaves the schedule alone, stands in for the next tick, or drops one. A throwing handler, of either kind, stops the ticks after the third. Every expected vector stays as it is. Before removing Advance from the header, I'll search the project to make sure nothing else calls it.